A few spots in the source still don't match the project's formatting style. One is a long printf argument list that wraps early. Another is a boolean continuation line that doesn't line up with the expression above it. A third is a string table laid out by hand. Running the formatter over these files changes them, which adds noise to unrelated reviews. They should be brought into the standard layout with no change in behaviour.

In Schreiben, the printf call that reports id, eingetragen, verloren, wiederholungen and sekunden breaks after `ok`. The formatter would keep `meldungen.fehler` on the first line and wrap only `uhr.wartungen, s`. In Intakt, the second line of the long return condition, the one starting with `&& e.Beginn`, is indented by a fixed amount. The formatter aligns it under the start of the expression after `return`. Neither edit touches the arguments, the operators or the order of the checks. The printed output, the return value of Schreiben and the field comparisons in Intakt all stay the same.

I'm editing toward what the formatter itself produces rather than adjusting lines by hand, so a later formatter run leaves these files alone. The same applies elsewhere. The `titel` array in KontrollModell::headerData becomes a column-aligned table. Its fourteen strings keep their order, so the header text is unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing for these files.